The thumbnailer process always allows a fixed ten seconds per thumbnail, and nothing can change that. Callers need to choose the limit themselves: tests that exercise a hung or slow helper should not have to wait the full time. Existing callers should keep today's behaviour.

In `ThumbnailerProcess::make`, the deadline for one thumbnail is now plus the class constant `kDeadline`, which is ten seconds. That value is then passed into the send and receive waits. Because the constructor takes only the command, no caller can shorten or lengthen it. Any test of a helper that stalls probably spends the whole ten seconds waiting.

I will take the duration in the constructor as `std::chrono::milliseconds`, defaulting to `kDeadline`, so existing callers compile and behave as before. I will store it in a const `deadline_` member and use that member in `make` in place of the constant. I prefer this to a setter because the value is fixed for the object's life. The header needs `<vector>` included explicitly. A test should build the process with a very short deadline against a helper that never replies, and check that `make` returns nullopt quickly. It should also check that a process built with the default still uses ten seconds.